Reversed split edits and reversed backgrounds drift on round trip when the speed does not land the media on whole frames. Examples are -024.0 at 25 fps and -018.0 at 24. The exported source in of a reversed side moves on every import and export. It must come back exactly as the list gave it.

Today the export rounds too early. The item's source time is rounded to whole frames in SourceIn before anything else happens. ReversedSourceIn then adds the media played, rounded to the nearest whole frame as floor of |speed| times record length plus 0.5. BackgroundSourceIn does the same with Nearest on the low end. The import probably lays the media below the top to a fraction of a frame. When |speed| times length is fractional, the low end the host answers is also fractional. Rounding it first and then adding a separately rounded length can land a frame off, so the source walks.

My plan is to keep the source time as a double (SourceInTime) and add the exact played length at the speed. I then round once, in a shared ReversedSourceFrame in the header, which both the split path and the background path use. SourceFrame should round a time that sits within float error of a frame onto that frame rather than flooring it just below. The split's delayed side still builds on src_in_a. The test should be parameterised over 24 fps play speed, -024.0 at 25 and -018.0 at 24, and check that the played media and the M2 line survive repeated round trips.